The platform process layer reports failures through bare booleans or int codes and leaves the cause in errno. Callers have to clear errno beforehand and read it back afterwards, and that value is easily overwritten in between. Failures from starting, killing, waiting on and listing processes, and from opening serial and pty ports, should instead come back with their error code attached to the result. The tests that exercise these calls need to keep compiling and keep checking the same behaviour.

Today Process::Start and Kill return bool and ProcessHandle::WaitForExit returns 1, 0 or -1, all with errno as the side channel. WaitResult also carries kFailed, which mixes a failure into an ordinary outcome. The tests follow this style: they zero errno, call EXPECT_FALSE and then compare errno. Anything that runs between the failing call and the check can change errno, and that is the root problem. I am moving these calls onto platform::Status and Result from status.h. Failures then carry their code. Waiting becomes Result<WaitResult> holding only kEnded or kTimedOut, and the callers in TProcess log through VC_LOG_API_ERROR with s.code() or waited.status().code().

In this file the only calls affected are p.Start in the kill test, the two copies, the decoy and the killer. Each one now gets .ok() inside ASSERT_TRUE, because a Status is no longer a bool. The later checks on ExitCode and Wait stay as they are. Elsewhere the tests should pin down the error code directly: a failing Start returns the expected errno through code(), and a second Kill after the process has been reaped returns ESRCH. The pty and serial Open checks need the same conversion to .ok(), and any other caller of these functions still needs a look.